The block spectrum has a vectorised path and a portable path, but the tests only ever exercise whichever one the build machine happens to pick. On an AVX2 machine the portable loop is never checked, and elsewhere the vector path is never checked. Both must give exactly the spectrum of the direct definition. The random-block test also never feeds the extremes: blocks made only of 0 and full scale, at 10 and 16 bits. And a flat block is only checked at one level. Tests should pin down both paths and these edge inputs.

Today the Fixture builds one BlockTransform from the tables, and Fast runs ComputeSpectrum on it. The random test draws 2000 blocks of four kinds: full 16-bit noise, 10-bit noise, 10-bit noise masked with 0x3FF, and sparse patterns masked with 0x201. Each block's result is compared with DirectSpectrum using exact equality. KnownShapes checks a flat block only at 700, which must give an all-zero spectrum. Because the constructor chooses AVX2 whenever the processor has it, a whole code path goes untested on any given machine. A rounding difference between the paths would slip through until the code runs on the other kind of processor.

The transform will take a flag, on by default, that when off forces the portable loop even where AVX2 exists. With that, one test binary can check both paths against the direct definition on every block. The alternatives are a separate build or relying on some test machine lacking AVX2, and neither guarantees coverage. The header's default keeps the existing callers unchanged. The benchmarks move the transform to the heap with make_unique, probably because it now holds its tables inline, aligned to 64, rather than behind a pointer.

For inputs, I add two kinds, so the kind range becomes 0 to 5. Each sample in these is a coin flip between 0 and the top value: 1023 for one kind, 65535 for the other. These blocks give the largest swings and sums, where the two paths are most likely to round differently. Since ASSERT_EQ demands bit-exact integer output, any difference shows up at once, with the block number attached. I also drop the intermediate fast variable and assert the fast and portable results directly against the direct spectrum.

KnownShapes now loops over flat levels 0, 700, 1023 and 65535, and each must still give all zeros. The level goes into the failure message so it is clear which level broke. That shape check stays on the default path only. The random comparison covers the portable loop, which seems enough there.